The report-design reader trusts the numbers it finds in a report file too much. A damaged or hand-edited file can hold values like "nan", "inf", an enormous length, a column count of 0 or a huge negative, or a fractional rotation. The integer ones are cast straight to int, which is undefined for out-of-range or non-finite values, and nothing stops absurd sizes reaching layout. Such a file should be refused with a clear Turkish error that gives the line and attribute. Today it can produce a nonsensical layout or crash the program that opens it.

In the reader, number() reads an attribute with toDouble. If parsing fails, it records the first problem with the line number and returns the default. Anything that parses is returned unchanged, and toDouble accepts forms like infinities and very large exponents. Three attributes are then narrowed with a plain int(...) cast: the page's columns, a band's rowCount and an object's rotation. Casting a NaN, an infinity or a value beyond int's range is undefined behaviour, and even in-range values such as zero or negative columns, or millions of rows, are nonsense for layout. Rotation has a later check for 0/90/180/270, but that check runs on the already-cast value, so 90.7 silently becomes 90.

I want two layers. First, number() refuses non-finite values and anything with magnitude over 1e6. No real design needs a length of a kilometre, and this one bound covers margins, rects and heights together. It records "geçersiz" as the problem and returns the default. Second, a small helper for whole numbers takes a range. It reads through number(), then rejects values outside [lo, hi] or with a fractional part, and only then converts to int. I prefer this to clamping: a clamped file would open looking different from what its author wrote, while an error names the line. The bounds are columns 1..50, rowCount 0..100000 (zero rows stays legal) and rotation 0..270. The existing quarter-turn check stays, so 45 still fails there with its own message.

On edge cases, problem_ keeps only its first message. If a value is rejected by number() for its size, the default comes back, which lies inside every range, so the range check does not add a second, misleading complaint. A non-numeric string still gets the original "sayı değil" message. The file needs cmath for std::isfinite and std::floor.

Tests should load designs with columns="0", columns="1e10", rowCount="-1", rotation="90.5", rotation="nan" and width="inf". Each should fail with the expected message and line number and no crash. Ordinary files, including rowCount="0" and rotation="270", should still load as before.